Text fitting already falls back to the "#" placeholder when a glyph's ink lands left of the line it is aligned to, as with Liberation Serif's "j". An overhang of only a few pixels, like DejaVu Sans drawing a lone combining dot above left of where it stands, should be caught the same way, since clipped ink is still clipped.

The existing row "ink_left_of_the_line_it_is_aligned_to" covers a large overhang: Liberation Serif's "j" inks left of a left-aligned line at every size, so the fitter gives up and shows only the mark, (56 - 2) / 8 of its 8 px "#". I want to know that detection does not depend on the overhang being large. DejaVu Sans draws U+0307 with nothing under it 5 to 2 px left of where it stands at 14 px, and nearer at smaller sizes, but always left of the box. Any slack or rounding in the left-edge check would hide that and let the text pass as fitting.

I am adding a row to the same table, using the same Fitted shape and the same words box. It sets DejaVu Sans at 14 px, the text "\u0307" "5", and the expected output "####", which is (56 - 2) / 11.7 for its 11.7 px "#". The last two fields are 14 and false, matching the pattern of the "j" row. The row pins down that shrinking never helps here, because the dot comes nearer but never inside. If the check does not pass yet, the fitter's ink-bounds comparison probably needs a look.